Several source files in the cipher wrappers and mode code have lines that run well past the width the rest of the project keeps to. Single-statement switch cases are spread over several lines in some places and packed onto one in others. That makes review noisy and side-by-side reading awkward. I want these files brought to one consistent layout: long expressions and calls wrapped at the project's line width, and trivial case labels kept compact. Behaviour must not change at all, and the result should be reproducible by the project's formatter so later edits don't churn the whitespace again.

In this file, _cryptBlock and _crypt do their work through the Encrypt_89/Decrypt_89 block calls and the G3413 ECB, CBC, OFB and CFB init and crypt calls. Several are picked by a ternary on enc or on mode. Several of those ternaries sit on one line that is much wider than the surrounding code, especially the InitOfb/InitCfb choice with its seven arguments. The default case of the mode switch is also split over two lines for a bare break. Nothing here is wrong at runtime. The problem is purely layout, and it repeats across the other files that change alongside this one: two self-test calls too wide for one line, a long boolean return in Untraced, the Pi table, and case bodies in RunMode.

I want to run the whole set through the formatter with one agreed style rather than hand-edit each spot. Hand-wrapping would drift again on the next edit. A single formatter pass, probably with short case labels allowed on one line and a fixed column limit, gives the same result every time. For the ternaries I let the formatter break before the colon, with the false branch aligned under the true one. That keeps the enc-or-decrypt pairing readable. For the OFB/CFB init, the arguments continue aligned under the opening parenthesis of each call. I accept that the formatter also bin-packs the Pi rows two to a line in the other file. The values stay in the same order, so the table is unchanged, though it reads less like the standard's layout.

The main thing to guard is that only whitespace moves. Every token, argument order, and the Check(..., function) pairing must stay identical. The same goes for the nullptr trace arguments and the chainIv.data()/chainIv.size() pair. Where an expression is wrapped, the parenthesisation of the ECB ternary compared against 0 has to stay around the whole conditional, not just the second branch. A wrapped line ending in an operator can look like it changes precedence, so I'll reread those.

Any other files that should follow the same style probably still need a look so the tree is uniform. For testing, nothing new is needed. The existing self-tests for OFB and CFB, plus the ECB/CBC known-answer checks, should pass unchanged. Comparing the files with whitespace ignored should show no differences, and running the formatter again should leave them untouched.